The keyboard focus ring is always drawn in the accent colour. On buttons that are themselves filled with the accent, such as filled buttons and floating action buttons, the ring merges with the fill and focus is hard to see. The ring should stand out there too, both from the control and from the page behind it.

Right now the ring frame's paint routine sets its pen to hud::palette().accent at the fieldFocusWidth from hudComponents, whatever widget it surrounds. The ring sits a margin outside the control, but on an accent-filled button the result is a thick accent band that reads as part of the button. So the colour has to depend on the widget being ringed. Buttons carry a "hud" property that names their kind, and I can read it. When it is "filled" or "fab", the ring uses palette().text. Otherwise it keeps the accent, so outlined buttons, chips and fields look the same as before. A null widget falls back to the accent.

I'm putting the colour logic in a public focusring::colorFor so it can be tested directly. That means briefly closing the anonymous namespace around it and declaring the function in the header. The test should check, in the dark theme, that filled and fab buttons get a colour other than the accent while outlined and chip buttons keep it. It should also check that every ring colour reaches at least a 3:1 contrast ratio against palette().background.